In CachedCountingJob, two spots in onLookupsDone and onExtracted have a statement and the following `if` jammed onto one line. It reads like a slip, hides the control flow at a glance and invites misreading during review. Each statement should sit on its own line.

In onLookupsDone, the assignment `m_lookupsDone = true;` is followed on the same line by the `if (!m_stopping && !m_toExtract.isEmpty())` that decides between startExtractions() and setting m_extractionsDone. In onExtracted, the line taking `index` from m_toExtract.at(extraction) also carries the `if (worthStoring(index, result))` that opens the block handing the result to the cache worker. The compiler does not care, so behaviour is correct today, but someone scanning the code can easily miss the condition or think the `else` belongs elsewhere.

The fix is only to break each pair onto separate lines with the indentation the surrounding code uses. No logic, ordering or guards change, including the early returns on m_finished. So there is nothing new for a test to pin down. The existing tests for lookups and extractions should simply keep passing.